Adding a page to an existing TIFF file walks the page chain with its own logic, separate from the reader's. The two disagree on what counts as a page. A chain whose last link points at a zero-entry directory, or at an offset past the end of the file, is refused by the writer, even though the reader treats it as a normal end of chain. The writer also keeps every offset it has visited, so a crafted file can make its memory use grow far beyond the file's size. Inserting pages should see the same pages the reader sees, in constant memory, and still refuse chains that loop.

Today `InsertPage` checks for a little-endian header, then follows the links itself using a local `ReadAt` helper. It records every directory offset in a `std::set` to detect repeats. It stops once `found` exceeds the number of minimal directories that fit after `base`. It aborts whenever a read falls outside the stream. While walking, it remembers the link that should point at the new directory: either the link naming page `index`, or the final zero link when the index is past the end. It returns `found + 1`.

That walk and the reader's walk disagree. The reader ends the chain at any link that does not name a usable directory: one before the header, above 2^31, beyond the file, or with zero entries. The writer instead follows such a link and either aborts or accepts it. A zero-entry directory counts as a page for the writer and not for the reader. A dangling last link makes the writer refuse the file outright. The set is the other problem. Directories in a hostile file can overlap every few bytes, so remembering each offset costs much more memory than the file itself takes up.

The reader's `WalkChain` already solves both problems with Brent's cycle search, in constant memory, using its own `DirectoryAt`/`NextDirectory`. I could copy that loop into the writer, but then two copies would drift apart again. Instead I move it into the shared TIFF directory code as `TiffSource::WalkPages`, which returns a small result with the page count, whether the chain loops, and whether it was cut at the file-size bound. It calls a visitor for each page in order, and the reader's `WalkChain` becomes one caller of it. In `InsertPage` the visitor does two things. When it reaches page `index`, it remembers the current link position and that page's offset. After each page it advances the link position to the end of that page's entries, `base + Offset + 2 + Count * kIfdEntrySize`. If the index is never reached, the last link visited is used, with a next value of 0. That drops any dangling link, matching the reader's view that the chain ends there. The header is read through a `TiffSource` positioned at `base`, still requiring the little-endian mark and magic, and `ReadHeader` must also succeed.

Appending needs a real last link, so a loop or a cut chain still aborts. The visitor may be called again for pages of a loop, or up to the cut point, which could set the remembered link to a page met a second time. That does no harm because both outcomes abort before anything is written. The walk's bound is now the source's `Size()` divided by the minimum directory size, rather than `stream.Size() - base`. I need to confirm that `TiffSource::Size` is measured from `base`, or the bound loosens slightly for embedded structures. The count returned becomes `walk.Pages + 1`. Since a walk that was not cut has no more pages than its bound, which is at most `INT32_MAX`, the cast back to `int` should fit.

Alongside this, `WalkChain` in the reader has to be rewritten over `WalkPages`, picking the wanted offset in its visitor. The header needs `TiffPage`, `TiffPageWalk` and `<functional>`. The `<set>` include and the local `ReadAt` helper go away here, and the final link write uses a local buffer, since the old shared `bytes` array is gone.

Tests should cover the following cases:
- Inserting at index 0, in the middle, and past the end, checking the reported page count and that the reader then sees the new page at the right index.
- A chain whose last link points past the file or to a zero-entry directory: the page is appended and that link is replaced.
- A looping chain is refused without any change to the file.
- A big-endian file is refused.
- A file with many overlapping directories finishes in bounded memory.